The simulated keyboard/display controller only handles the display read and output half. The input side is never clocked: key counting, debounce, sensor scan, strobe capture and INT updates don't happen each tick, and the frozen display is never drawn to the indicator. Make each controller cycle do the full work.

Right now TRavx::Tick computes the scan position and updates status, but nothing drives the input half. Keys aren't counted or debounced, sensor mode isn't scanned, a pending strobe isn't taken, and the interrupt line isn't recomputed. The header groups only ComputeOutputs and UpdateFifoWriteEnable under "output half", and ComputeOutputs lives next to dataRead. I'll split the cycle across two source files, Timer_input.cpp and Timer_display.cpp. The header declares the input steps (CountKeys, Debounce, StoreKey, SensorScan, TakeStrobe, UpdateInt) and the output steps (ClearStep, RefreshDisplayPosition, IndicatorColumn), so Tick can call each one under its mode: debounce in lockout or rollover, clear while Clearing, sensor scan in sensor mode, strobe when strobed with a strobe pending. ComputeOutputs goes to the display file, and I'm making it public alongside a new DrawIndicator and UpdateFifoWriteEnable so tests and the panel can reach them. handleCw6Frozen will draw every column below kDisplayPositions.

Because UpdateInt now runs every tick, INT probably follows the FIFO. The step test that forces IntLine must also set FifoCount so the line stays up. A strobed value above 377 octal probably reports an error from the cycle, so Simulator::Step should return false on a nonzero ErrorCode. Tests should check that INT follows the FIFO contents, that the strobe overflow error is reported, and that blanking is applied in ComputeOutputs.